Frame hooks and picture previews do not work end to end. A task records whether a custom hook or a before-hook handler is wanted, and it keeps the -vhook hook time ranges. But nothing in the engine hands decoded pictures to those handlers, applies the plug-ins only inside the ranges, or delivers encoded pictures to the preview-bitmap event. Users who attach these handlers or set ranges get no effect. The engine itself should run the per-picture hook stage and the throttled previews for every task. Existing callers of the task's hook-range and preview-bitmap interfaces should keep working unchanged.

Today TFFmpeg owns the hook ranges in a private hookRanges_ vector. SetHookRangeList stable-sorts them by ascending end, and TFFmpeg also owns OnPreviewBitmapReceiver. The base engine, TCustomFFmpeg, only has PreviewFlags and CustomHookInstalled. The component sets CustomHookConnected or BeforeHookConnected on the task, but nothing joins those flags to the engine. The code that decodes and encodes pictures lives in the engine, and it cannot reach data that sits on the derived class. That is why the hooks never run.

I plan to move the hook data down into TCustomFFmpeg. It will hold the ranges, a before-hook receiver, a custom-hook receiver that works on a TBitmap, and the preview-bitmap receiver. TFFmpeg keeps its public face. THookRange becomes an alias of the engine's range type, which probably lives in one of the engine headers I include. SetHookRangeList and HookRangeList forward to the engine. I use std::function receivers rather than virtual methods, so the engine stays independent of the component. The per-run plug-in and preview state sits behind a forward-declared TFrameHookState held by a unique_ptr with a custom deleter. That keeps the plug-in internals out of this widely included header. The per-picture work goes into two new engine source files.

The behaviour has several edge cases to get right. The custom hook takes precedence, and the plug-ins run only when it is not installed. Its `stop` output ends all hooking for the rest of the run. The bitmap is written back only while `update` stays true. The before-hook receiver starts the run with haContinue and then gets whatever action the previous picture left. While it is set, the ranges are ignored. The ranges must stay sorted by ascending end, and I keep the sort stable as before. A picture has to be made writable before anything changes it. Previews happen only while bit 1 of PreviewFlags is set, at most once per 100 ms, and under the preview lock.

Other code changes with this. ClearEngine must release every plug-in and reset the hook state. The call goes before its early return on a missing avformat_free_context, so the release happens even when the libraries are not loaded. The component needs a step that wires the receivers in SetTaskOutput, before OpenOutputFile. That step sets CustomHookInstalled from CustomHookConnected and clears both receivers first, so a reused task keeps no stale handler. It then connects at most one receiver, and the custom hook wins over the before-hook. The old sort in the TFFmpeg source file goes away.

Tests should check these points:
- Ranges given out of order come back sorted by end, and ties keep their order.
- A before-hook receiver overrides the ranges, and the action carries over from one picture to the next.
- The custom hook suppresses the plug-ins, and `stop` is honoured.
- Releasing empties the plug-in list and resets the state.
- Previews are throttled.
- The forwarding accessors on TFFmpeg return the same data.